Hovering over a channel's entry in the scope legend gives no feedback on the trace. The matching trace should be drawn highlighted, as it already is when the mouse is over it in the data view. That way users can tell which legend entry belongs to which trace, and this matters most when many channels overlap.

Today PaintChannels passes a highlight flag to PaintChannel only when the channel index equals Hover and HiglightFromMouse() is set. Nothing on the legend side can influence that flag. The legend's groups also have no link to the scope's collections: Channels_, ChannelLinks_, MarkerGroups_, Zones_, Ellipses_, Cursors_ and CursorLinks_. So the legend has no way of knowing which item it is showing.

My plan is a public LegendChannel reference that the legend sets on hover. Painting ORs it into the existing highlight condition. I use a TLkItemRef and not a raw pointer or an index, because it probably clears itself when the channel is deleted, and that avoids a dangling highlight. An index would drift as channels are removed.

A private BindLegend(bound) binds every legend group to its collection in the constructor, before the first channel is added. It unbinds them in the destructor, so the groups never outlive the collections they list. The legend view still needs a look to confirm that it assigns LegendChannel on hover and clears it on leave.

Tests should pin down three things. A channel set as LegendChannel paints highlighted even without mouse hover. Deleting that channel leaves the reference null. Destroying the scope leaves the legend groups unbound.